Graphics objects declare only ForeColor, so a plug-in that reads or sets the text style finds nothing there. It cannot read Bold, Italic, Underline, TextUnit, TextSize or TextFont, and a new graphics object has no defined starting values. Graphics should carry the full set of drawing settings, starting as black, plain, 12-pixel text (TextUnit 1, pixels) in "System". The host should also be able to see which settings a plug-in reads, which helps when checking how a plug-in uses a graphics object.

Today a property without its own access reads and writes the object's properties table under the lowercased name, inside the anonymous-namespace Read and Write. Read hands the caller one reference on a String or Object. Write takes a reference on the incoming value before it releases the old one through the ledger with "TAVISetPropValue", which keeps the case where old and new are the same value correct. The Graphics settings want to log each read, and that needs a PropertyAccess. But an access replaces the table path entirely, so the access would have to copy that reference bookkeeping. Copies drift. So I'll pull the two bodies out into ReadTableValue and WriteTableValue, declared in the objects header. Read and Write will call them, and so will the Graphics SettingAccess and the constructor that seeds the starting values. Moving the code out of the namespace should not change its behaviour.

The ordering in the write must stay as it is: increment first, then release, then assign. Seeding a TextFont string borrows the reference. The constructor makes the string, writes it, and then releases its own reference, so the table ends up holding exactly one. A test should check the starting values of each setting on a new Graphics object. It should check that reading TextFont returns the string with one reference for the caller, and that rewriting a setting with its current value neither frees it nor leaks it. It should also confirm that reads are logged and that the log is capped at kSettingReadsKept.